Two pen and key timing problems need fixing. First, a tool that wants to keep the pen between its gestures cannot do so. The curve tool, for example, keeps its handles up for further editing. Even when it takes the capture again while handling a pen-up, the screen drops the capture right afterwards. Second, a button pressed by key clicks after its pressed look has finished. If a dialog or menu has opened in the meantime and is still open, that click lands in the wrong context. It should be dropped instead. Each problem breaks an interaction users rely on.

In tscreen_dispatch_pen, the capture surface's _pen_fn runs first. Then, on TSCREEN_PEN_UP, the capture is cleared if screen->_capture still equals that surface. The equality test tells a torn-down capture apart from a live one. It cannot tell "still held from before" apart from "taken again during this pen-up", because both leave the same pointer in the slot. So when the curve tool's pen_up calls tsurface_set_pen_capture on its overlay, the capture is wiped. I plan to add a _capture_sets counter that tscreen_set_pen_capture increments. The dispatch saves it before the call and clears the capture only if the counter has not changed. A flag reset per dispatch would also work. A counter avoids extra bookkeeping and also catches a set that happens inside a nested dispatch. A set to nullptr also bumps the counter, but then the slot no longer equals the capture, so the existing equality check already covers that case.

For buttons, I need a way to ask whether a dialog or menu has shown since a given moment and is still open. tscreen_note_popup stamps the surface with ++_popups. The button keeps the count it saw when pressed. tscreen_has_popup_since walks the listed surfaces for a stamp greater than that count. A closed pop-up probably leaves the list, so it no longer counts. The header says hints and previews are never stamped, so they do not block a click. tdialog_show must call tscreen_note_popup. Menus probably need the same call, which still needs a look.

Tests should pin down four cases. A pen-up where the handler re-captures keeps the capture. A plain pen-up still releases it. A key press followed by a dialog that stays open gives no click. A key press whose dialog closed before the timer fired still clicks.